When a CSV file has more rows than a grid can hold, loading it should not look like a success. The user should get a report, and the call should return failure. The grid should keep the rows that fit, so no data is silently dropped.

The grid model caps rows and columns at 0x7FFF, because both must fit the 16-bit halves of the selection keys. I still need to check how the CSV loader behaves when a file goes past that cap. Most likely it fills the grid up to the limit and returns true, so the lost rows go unnoticed. I want Load to go through the same reporter path that a failed open already uses, and to return FALSE. The grid should still be filled as far as it can go, not rolled back. That way the caller sees a partial load and knows it is partial.

The test belongs in the existing save-and-load case, reusing `other` and the installed reporter. It writes a header line "h" and then 0x7FFF numbered lines, in binary mode so line endings stay plain. That gives one more line than the limit. Before the load I clear `reported`. The test then checks three things: Load returns false, something was reported, and GetRowCount equals 0x7FFF exactly.